The fuzz harnesses for the vCard and iCalendar writers name their service with hand-typed strings ("contacts", "calendar"). If a service identifier is renamed or mistyped, the fuzzer quietly sets up the wrong stack. The harnesses should use the project's canonical service identifiers.

Right now the contacts fuzzer builds its static fuzzwriters::Stack from QStringLiteral("contacts"), and the calendar fuzzer does the same with QStringLiteral("calendar"). Those literals copy identifiers that the project already keeps in one place, in common/TDWServiceIds.h, as TDWServiceIds::Contacts and TDWServiceIds::Calendar. Because the copies are separate, any change to the canonical value would leave the fuzzers starting a stack for a service that no longer exists. That would likely only show up as odd fuzzer behaviour, not as a build error.

The fix is to include common/TDWServiceIds.h in both harnesses and pass the constants to Stack. The checker script names ("check_vcards.py" and "check_icalendar.py") are file names, not service IDs, so they stay as literals. Stack's constructor probably takes a QString, and the constants are probably QString-compatible, but that still needs a check. Building both fuzz targets is the real test. Grepping the other fuzz harnesses for leftover service literals is worthwhile too.